Several editor test files each carry their own copy of the same helper. It loads a record editor the way the main window does and, only on first load, records its saves into that file's saved-rows list. The copies should live in one place so the behaviour stays identical across the tests.

Today loadNew in this test checks frmScadenzeNuovo::instance() before calling Load(). It connects RecordEditorWindow::rowSaved to a lambda appending to g_saved only when no instance existed yet, so repeated loads don't stack duplicate connections. The template load<Editor> in another test does exactly the same thing with its own g_saved. The logic is duplicated, and a fix in one copy could easily miss the other.

I'll move that body into a shared template, loadEditor<Editor>, that takes the saved list by reference. Both local helpers then become one-line calls, and each file keeps its own g_saved. A lambda capturing by reference is fine because g_saved is a global that outlives the window. The shared helper needs a home that both tests include, and I'll probably need to check other test files for further copies. Tests should still show that a second load without closing records each save once.